The template function definitions in the sync merge code put the template header on its own line, which clashes with the project's formatter style of keeping a short template header on the same line as the signature. The code should be reformatted to match, with no change in behaviour.

Today `wins` and `winsSince` are each declared with `template <typename Row>` on a line by itself and the return type and name on the next. The matching `SyncBase` member templates (`add`, `version`, `seen`) use the same layout. That is likely what a formatter rule breaking after template declarations produces, and it differs from the single-line form the project's formatter probably wants now. The fix is purely whitespace. I join each header onto its signature and leave the bodies, the comments and the comparison logic untouched. I could change the formatter setting to keep the old layout, but I would rather bring the code in line, and only where the result still fits the column limit.

Nothing else in behaviour moves, so no new test is needed. The existing merge tests for ties on `changed` and for the seen/unseen cases should pass unchanged. I still need to run the formatter over the sync files so no template definitions are left in the old style.